When a panel is docked at the bottom of the main window, the status line ends up above the panel instead of at the window's foot. It belongs at the very bottom, below any docked panel, where users expect to find it.

Right now buildWindow creates the StatusLine as a child of the central widget and appends it to the same vertical layout as splitter_. That makes it part of the central widget. QMainWindow places dock areas around the central widget, so a bottom dock sits below the status line. The fix is to give the window a real QStatusBar through setStatusBar. QMainWindow always lays that out beneath the dock areas. StatusLine goes inside it via addWidget with stretch 1, so it still fills the width.

A QStatusBar brings its own look, so I turn off the size grip and zero its contents margins. That keeps StatusLine looking close to how it does now. I give it the object name "StatusFoot" so style sheets can target it, which is probably worth checking against any existing styling of the status area. One more thing to check is whether the QStatusTipEvent handling still routes tips to StatusLine, since a QStatusBar shows its own temporary messages. A test should dock a panel at the bottom and check that the status line's geometry lies below it.